When memory runs out while random links are being added to a reservoir, whether forward or back links, the reservoir keeps whatever links were made before the failure. The random generator also stays advanced by the draws already taken. A caller who catches the error, or who uses the exported call that reports failure, is left with a half-changed network and a shifted random sequence, so reruns are not reproducible. Adding random links should be all or nothing: on failure, no new link remains and the generator is where it was. Through the export, the failure should be reported and nothing kept.

Today `Reservoire::AddRandomLinks` calls `InvalidatePlan` and then loops until `done` reaches `count`. Each pass draws a weight, a target index and a source index, and counts the draw only when `AddConnection` or `AddBackConnection` accepts it; a duplicate is drawn again. Inserting into the link maps allocates. If one of those insertions throws `std::bad_alloc`, the exception leaves the loop. Every link made in earlier passes stays in both the source's outgoing map and the target's incoming map, and the generator keeps all the draws it has made.

I can't make this atomic by drawing everything first and inserting afterwards. The number of draws depends on which attempts are refused as duplicates, and that is only known while inserting. Reserving room up front doesn't work either, because the link maps are keyed by connector and hold each entry in its own allocated node. So I will roll back instead. Before the loop I save `RandomState()` and reserve a vector with room for `count` source and target pairs. After each accepted link I record its pair; the room is already there, so recording cannot throw. If anything throws, I erase each recorded link from the source's outgoing or outgoing-back map and from the target's matching incoming map, put the generator back to the saved state, and let the exception continue. Erasing frees memory and does not allocate, so the rollback itself should not fail. If the reserve throws, nothing has been drawn or linked yet, which is correct. I'll keep the reserve and the state snapshot ahead of `InvalidatePlan`.

The exported `AddRandomConnectionsToNet` should turn the exception into a failure return with the report "out of memory @ Exports". The test expects exactly that text, so the export probably already catches `bad_alloc` that way, but I still need to check. The reservoir it works on must end up with no links.

The first test fails each allocation in turn with `rcnet::test::ForEachAllocationFailure`, for both the forward and back variants. The reservoir starts with 12 neurons and some links already in place. After every failed run, every link entry and the random state must be unchanged. When no allocation fails, adding 40 links must add 80 entries, since each link appears once on the source side and once on the target side. I also require more than 40 allocations overall, so I know the failures really landed inside the loop. Finally, the result must match a fresh reservoir built from the same seed with no failures: the same final random state and the same weights and link kinds in the same order. I compare weights and kinds rather than ids, because ids are not the same from one reservoir to another.

For comparing, I'll add a helper `AllLinks` that gathers every entry from the four maps as source id, weight, target id and map kind. That is enough to detect any leftover entry, on either side of a link.

The second test goes through the export. It registers net 81 with 30 neurons and asks for 800 links while `FailingAlloc(600)` is active, so a few hundred links exist when memory runs out. It checks that the call returns 0, that the failure actually fired, that the report is captured, that no links remain, and that the random state is unchanged. It then unregisters the net. This test needs the `rcnet.h` export header, `NetManager` to reach the net's reservoir, and the failing-allocation support header.